`qlt check` only reports findings. It cannot apply the fixes it knows about, and it cannot show them for review first. Users want to apply fixes in place with `--fix`, with riskier fixes behind `--unsafe-fixes`, or preview them as a diff with `--format diff`. The diff preview's exit code should tell CI whether anything would change.

Right now runCheck parses options, loads the ignore list, builds a formatter and CheckSettings, and runs the usual check pass. It has no way to apply fixes or show them. I'll put the fixing in a separate fixFiles routine, called right after the ignore list loads, so it sees the same filtering. It returns whether any file was unreadable and whether anything changed. With `--format diff` I return at once: EXIT_USAGE if a file couldn't be read, EXIT_FINDINGS if changes were found, EXIT_CLEAN otherwise. With `--fix` I let the run continue, so whatever is left gets reported as normal.

Other pieces have to follow. The option parser learns `--fix`, `--unsafe-fixes` and the `diff` format. It rejects `--fix` together with diff, and it rejects `--unsafe-fixes` unless fixing or diffing is on. makeFormatter needs a case for Diff so the switch is complete, even though the diff path never uses the formatter. Tests should pin down the diff exit codes, the clean, changed and unreadable cases. They should also cover the parser's rejections, and check that `--fix` writes the file and then reports only what remains.